The program's only window gives no way to see what the session has logged, and nothing in its menu quits the program. Users need to read, copy or find the log when reporting problems, and expect a menu item and Ctrl+Q to quit.

Right now MainWindow builds a single menu holding About and "Check for Updates…", and the window takes its content's fixed size. I want a menu item that opens a separate log window, plus a quit item. The log window is a dialog that shows the session log as it grows, with buttons to copy it and to open the folder of log files. MainWindow creates that dialog on first request in showLog, keeps the pointer in m_logWindow, and on later requests shows it, raises it and activates it again instead of building another. A logWindow() accessor lets tests reach it. I only forward-declare LogWindow in the header.

Quit connects to close() rather than quitting the application directly, so the question asked during an install still applies. Its Ctrl+Q shortcut is application-wide, so it also works while the log window has focus. It gets QuitRole. Items written without a mnemonic get one assigned so keyboard access still works. Tests should check that the log window is reused across requests, and that the copy and open-folder buttons work.